The shell class that ties the main window to the bookkeeping session names its private members with a trailing underscore: ui_, books_, entry_, chart_, rechDaten_, and so on. The sibling classes it works with, such as the books session and the window's UI wrapper, use the same trailing style today, so the project has no single convention. Maintainers want all member variables in the shell and its neighbours to follow one consistent member prefix style. That makes members easy to tell apart from locals and accessors, and keeps review noise down when the classes are read side by side. Behaviour must not change.

Right now Shell keeps a reference to the Ui and owns a BooksSession. It also holds unique_ptrs for the plugin loader, the merva library, BuchungRules, KontenRules, the StornoRules reversal dialog and the RechnungsbuchStore. All of these are named with a trailing underscore. The public accessors books(), entry(), chart(), rechDaten() and ui() return those members directly, and openItems() and programFolder() go through books_. BooksSession (ui_, programFolder_, today_, busy_, openItems_) and the WindowUi wrapper in the main window follow the same habit. This is a naming cleanup, not a fix. The aim is to move everything to an m_ prefix so members read consistently across these classes.

The public accessor names stay exactly as they are, because callers elsewhere use books(), entry(), chart() and the rest. Only the private storage gets renamed. The public merva member and the controls, window and status members are not underscored, so they keep their names. I considered renaming the accessors too, or dropping the accessors and exposing members directly, but that would spread the change into every caller for no gain. One odd spot is the unique_ptr named journalDialog_, which backs reversalDialog(). I keep its meaning and only rename it to m_journalDialog. Turning it into "reversal" would be a separate decision.

The declarations are only half the work. The Shell constructor's initializer list has to become m_ui(ui), m_books(ui, programFolder). The constructor body wires up the listener lambda, creates m_entry and m_chart, and sets the closeReversalDialog lambda that checks m_journalDialog. The destructor clears the listener and open items and unloads m_pluginLoader. setStatus, updateYearButtons, onBooksEvent and the rest of the implementation file need the same rename. BooksSession's header and its implementation, the WindowUi wrapper, and MainWindow's members (qtUi_, ui_, core_) change in the same sweep. I still need to grep for any remaining trailing-underscore uses in other files that touch these classes, for example test helpers reaching in through friends.

Because the rename is mechanical, the compiler is the main check: any missed reference fails to build. The existing tests should then pass unchanged. One thing worth pinning down is that member declaration order stays the same. Destruction order matters here: m_books must outlive the rules objects that hold references to it.